When the program closes while an HTTP request is still running, such as the update check, the installer download or a request of the OBS installation, nothing can stop that request. Exit then waits on whatever the server does, up to the stall limit or the overall time limit. The program should be able to stop any request at any stage, whether it is about to start, connecting, or halfway through a body, within about a second. The request should then fail with a plain "requête annulée" transport error, so that closing the window never hangs on a slow server.

Today http_get builds a Transfer with the easy handle, the body handler and the stall limit. It then calls curl_easy_perform and only returns when libcurl finishes. One hook that runs during the transfer is watch_for_stall, the progress callback. libcurl calls it at least once a second and after every piece. It returns non-zero to abort once no byte has arrived for longer than stall_limit. Nothing from outside can end the request. A caller that wants to stop, such as the app at exit, has to wait for the stall limit or the overall timeout.

The progress callback is already the right place to add this. It fires at least once a second in every phase, connecting included, so checking a cancel flag there meets the "within about a second" promise without new machinery. I'll give HttpClientSettings an optional CancelFlag. The Transfer gets a pointer to it and a cancelled bool. When the flag is raised, watch_for_stall sets cancelled and returns 1, which libcurl reports as CURLE_ABORTED_BY_CALLBACK. Using CURLOPT_TIMEOUT or the multi interface would be heavier, and neither reacts to an outside event as cleanly.

One edge case matters. A flag raised before the call should not open a connection at all. So just before perform I check it. If it is raised, I skip curl_easy_perform and treat the code as CURLE_ABORTED_BY_CALLBACK, so the rest of the function follows the same path. The error text has to tell a cancel apart from a stall, because both come back as the same aborted code. I check cancelled before stalled and report "requête annulée" as a Transport error. A handler's exception is still rethrown first. The refusal and status branches are probably unaffected, because they come before the transport text, though that still needs a look.

Callers have to pass the flag through. That means the obs_http_agent settings fed from the install setup's cancel, plus download_update and fetch_manifest/check_for_update for updates. Tests should pin down three things. A flag raised before the call returns the cancel error without contacting the server. A flag raised mid-body against a loopback server that trickles bytes ends the request well before the stall limit, with "requête annulée" and not the stall sentence. And no flag at all leaves the behaviour unchanged.